When a button is clicked twice quickly, the second click is queued behind the first. It then runs inside the main window's lock, because that lock handles pending events, so one action can act twice: deleting an extra message, sending twice, or opening on a shifted row. A click queued behind another should be dropped, and each action should run once, on the row or text the user actually clicked.

At the moment OpenCurrentMessage calls main->Lock() and only afterwards reads the current row, its number and its text, and RowShows reads the grid cells again later. Lock handles pending events, so a queued second click or a store refresh can run inside it, and the cells may already show a different message by the time they are read. My plan is to take a snapshot of each row before anything handles events: ShownRows gathers index, number and text for the message rows from the top row down and stops at the first row whose index cell does not parse. RowShows then compares a record against that snapshot rather than against the live cells. Opening the message should set known only when the stored record still matches the snapshot, not merely when the status matches. The zoom view should also use the snapshot's number and text.

A guard object from TUserAction replaces the paired Lock/Unlock calls, so no early return can leave the window locked, and a false guard drops the click. The header includes string and vector. Other handlers need the same treatment: delete, the centre update, the security update and set-operator. A test should click each button with a second click already queued and check that it acts exactly once and that the frame ends unlocked.